The Ferrox firmware identification test re-reads every axis setting and diagnosis register one by one, which duplicates coverage that the per-window tests already provide and makes it costly to keep in step with them. It should check only a representative sample, still confirming that the firmware serves each kind.

Right now the test loops over a long hard-coded list of parameter numbers. The comment calls it the 19 settings of both axes plus the diagnosis registers. For each number it asks for an answer with code 52, expects the host to accept it and find it known, and compares bits 8 to 23 with bench.firmware.param. That list repeats what the windows' tests probably already walk through completely. Whenever a setting is added or renumbered, this list has to be edited as well, and it is easy to forget.

I'll shrink the loop to three numbers: 410 and 8510, one setting from each axis, and 5100, a diagnosis register. The same three expectations run for each, so this still checks that both axes and the diagnosis area are served with the right values. The comment needs to say where full coverage lives now. Before I trim, I still need to confirm the windows' tests really read every one of these registers.